Send pushes the window's configuration to the mux without checking it as a whole. A configuration with errors that would break the output goes straight to the device. Before anything is sent, the operator should see those errors and decide whether to send anyway or stop.

Today bt_SendClick returns early in two cases. One is the earlier guard. The other is when txt_BitRateExit refuses the rate. After those it writes the bit rate into cfg.A.NetworkParams and its copy in cfg.B, then the TSID, and goes on to send. Nothing looks at the configuration as a whole first. The whole-configuration check behind Config > Check configuration, CheckConfiguration, already exists and only reports through ShowFindings. So Send never learns about problems the check would name.

I'll run CheckConfiguration(cfg) right after the bit-rate check and before the first field is written. Putting it that late means every refusal the operator can fix by hand has already happened. Putting it before the writes means a cancel leaves cfg untouched. The result goes to a confirming dialog, ConfirmSendDespiteErrors, that returns false to cancel. A hard block would take the decision away from the operator, and the wording is meant to leave it with them. The declaration is probably in the QR7714_Check header, so that include is needed. The check sees cfg before the window's pending bit rate and TSID are written into it, so those fields are probably not part of what it judges; that needs a look. A test should pin three things. A clean configuration sends with no prompt. Cancelling at the prompt sends nothing and leaves cfg as it was. Confirming sends as before.